The two shared path-style accessors on PathStyle are spelled `Windows()` and `Posix()`. At a call site such as `NameList list(PathStyle::Windows())`, that reads like a nested type or an enum value, not a call that hands back a shared style object.

I want them renamed to `PathStyle::forWindows()` and `PathStyle::forPosix()`, with every caller updated. That includes the list import/export tests, the sorting and name-list tests, the add/drop tests and the fuzz harness. Behaviour must not change. The gain is that the spelling says what you get back, so new code reaches for the right accessor.

Today `PathStyle::Windows()` and `PathStyle::Posix()` are static accessors. Callers use them to pick a separator convention when they build a `NameList` or a `Workspace`, or when they call helpers like `JoinPath` and `DroppedNamesText`. In this test file they show up in several places. They construct lists for export and import, they choose a style per round in the random-input test (`round % 2 ? ... : ...`), and they set up workspaces for path import. None of these places cares about anything except which style comes back.

The need is readability and intent. A bare `Windows()` on a class reads like a factory for a type named Windows, or like an enumerator. With a `for` prefix, the call reads as "the path style for Windows". That matches how the value is used: it is passed into a list or workspace as configuration. I'm choosing a plain rename over other options. Adding new names next to the old ones would leave two spellings in use. Converting to an enum would change every signature that takes a `const PathStyle&`. I'm not planning to keep the old accessors as aliases, because a clean break lets the compiler find every stale caller. I should still check how PathStyle itself is declared before I settle that.

Edge cases are few, because the returned object is the same. The ternary in the random test and the one in the fuzz harness still pick between two results of the same type. The harness binds its result to `const PathStyle&`, so the accessors must keep returning a reference to a long-lived object and not a temporary. The rename has to keep that. Passing the result straight into the `NameList` and `Workspace` constructors stays exactly as it is.

Other places have to change in step. The sorting tests, the name-list tests, the add-fixture and drop-reader tests, and the item-count test all need the new spelling. So does the fuzz entry point in its two spots: the style it picks from a flag, and the fixed Posix style for the workspace. The undo test is also moving next to the name-list code, with its include switched to `namelist/ProposalReset.h` and the local `list_ops_support.h`. It needs the new spelling too. Beyond the tests, the production code that calls these accessors probably needs the same rename, and I'll search the whole tree rather than trust the test files to cover it.

On testing, no new assertion is needed, because the behaviour is meant to stay the same. The existing tests already pin down what matters. Export produces one line per row and an empty string for an empty list. Import fills new names row by row and strips a POSIX path down to its last component. An export-then-import round trip writes a UTF-16LE file that starts with `\xFF\xFE`. The first random-input loop exercises both styles. If those pass with only the spelling changed, the rename kept its meaning.

Last, I'll check that no header or doc comment still mentions the old names. Then I'll build both the test target and the fuzz target, since the harness lives outside the normal test build and is easy to leave behind.